The dialog template writer accepts any item it is given. Items can keep being added until the template grows past 65,535 bytes, though its users keep a template's size in 16 bits. It also accepts class atoms that are not predefined classes. Adding an item should report failure in both cases and leave the template exactly as it was.

At present `AddItem` returns nothing. It aligns, writes the item, and bumps the count in header bytes 8–9 with no check at all. An atom above 0x85 is written as if it named a predefined class. A long item text can push the buffer past 0xFFFF, and callers that store the size in a WORD then truncate it silently. I'll make `AddItem` return bool. It rejects an atom above `kLastPredefinedAtom` before writing anything, and it also rejects a buffer too short to hold a header, since the count lives at bytes 8–9. I can't cheaply know the item's padded size in advance, so I'll record the size first, write the item, and resize back if the result exceeds `kMaxSize`. The count is bumped only after that check passes, so a refused item leaves the bytes identical. Every caller that ignored the old void result probably needs a look.

The test should pin several things. An unknown atom such as 0x86 is refused. Filling with 1000-character texts stops after more than 30 items, stays at or under the limit, and matches `ItemCount`. One more refused add leaves `Bytes()` unchanged. The result still parses with the right item count.